For signed-to-signed integer conversions between types of at most 16 bits, the per-value rule picks between two formulas with a branch, and the negative side goes through a negate, floor-divide and negate-again detour. The results are correct, but the form is harder to read and to vectorize than it needs to be. I want a straight-line expression that gives exactly the same value for every input. The surrounding code and comments should also be tidied to the project's formatting.

In the kExactQuotient specialization of SValueRule, unsigned sources or destinations just return `up`. Signed pairs return `up` when w > 0. Otherwise they return -FloorQuotient<kSrcMinMagnitude>(-w * kDstMinMagnitude). Flooring a non-negative quotient and negating it is just truncation toward zero of w × |dstMin| / |srcMin|. C++ integer division on a negative numerator already truncates toward zero. The detour adds nothing but a conditional and an extra call.

My plan is to fold the negative part in additively: take `up`, plus the truncated quotient of the negative part of w. For positive w that term is zero. The form only matches the old one if `up` adds nothing when w is not positive. I need to check that against how `up` is computed just above before relying on it. The divisor is the magnitude of a signed minimum, which is a power of two. So the division is cheap: a shift with a sign fix-up rather than a real divide. I'll note that in the comment above kExactQuotient. Products stay under 2^24 by that comment's own premise, so the arithmetic cannot overflow an int32. The edge cases are w equal to the source minimum, which must land exactly on the destination minimum, w = -1, which must truncate to 0 when the destination is the narrower type, and w = 0.

The other edits here are only rewrapping to the column limit: the requires clause, the byte-shuffle constants, the target-loop macros, the CPU-detection line and a test trace. The behaviour does not change. The exhaustive sweeps over every 8- and 16-bit value already pin this down. They should pass unchanged, and that is what proves the two forms agree.